If an OnInsert handler deletes the item that a drag-and-drop is inserting, the drop does not end cleanly. It should raise the error "The new list item was removed while it was inserted", leave the list in its original order, end the drag, release the mouse capture and repaint correctly.

Today TListItems::Insert sends LVM_INSERTITEM and then reads item->FIndex to check that the list took the item. A handler such as OnInsert can run while that message is being handled. If it deletes the item, the later read touches freed memory, and the unique_ptr's ownership no longer matches who really owns the item. I'll record the item in InsertItem (FTaken) so ownership is known without touching the item. After the message returns I only look it up in FItems, and I throw the new error if it has gone. On the drag side, an exception escaping EndItemDrag would leave the mouse captured, so WMLButtonUp has to release capture before rethrowing.

The list view also checks deletion with item->Index() after handlers run. That has the same flaw, so I'll add an item watch that ForgetItem clears, rather than keep probing the item.

The test should drop item 0 at gap 2 with an OnInsert handler that deletes the new item. It should pin down the exact error text, captions unchanged, ItemDragging false, no capture, and a clean repaint.